Today any write to any compiled block makes every compiled program recheck its cells on its next entry, and re-hold its values series. A program whose own block was not touched should stay current without that comparison. Writes to its own block, or to cells compiled within another block's code, must still force the recheck.

Right now `check` returns false for a stale program. Otherwise it requires `unchanged(p)` or `rebound(p)`. After that it always calls `hold_values(p)`. Since the epoch moves on every write to compiled cells, a poke into one block makes every other program compare all its cells on its next entry. The epoch already keeps a log of which block each write was to, and `code_epoch::only_others_written(p->epoch, p->node)` answers whether every write since the program's epoch was to some other block. When it is true, the program's cells and the values series it holds are as they were, so I can skip both the comparison and `hold_values`. I still update the epoch and the collection count, and still reset entries and `until_verify`.

The hard part is deciding when it must answer false. A write to cells compiled within another block's code, such as a nested paren or a path, has to concern every program. Those buffers probably need a flag (`code_within`) that the write path checks. Moves older than the log covers must also count as concerning everyone. A test should cover three cases. A poke to b leaves c untouched. A poke to a paren nested in b is seen by c. More pokes than `log_size` make c compare its cells again. Each case should still give the right results.